The Help menu's homepage command always opens one fixed product web address. It cannot be pointed elsewhere, and it has nothing to fall back on when that address is not wanted. It should open the address configured in the settings file's application section, fall back to the local manual when none is set, and report an error when nothing can be opened. Also, on the result page with no result map, commands such as new matrix, show maps and the grid pattern stay enabled even though only the way back makes sense.

Today miHomepageClick builds a QUrl from the compiled-in kProductWebAddress and hands it to OpenUrl, showing "Error!" if that fails. The address cannot be changed without rebuilding. Since ReadSettingsFile already loads the ini, I'll read "webAddress" from the "application" section there and keep it in a new member, webAddress_. When the user triggers the homepage command, a small helper, HelpAddress, takes that string and the application directory and picks the configured address or the manual next to the executable. I put the choice in a helper so it can be tested on its own. If it returns an empty URL, the command shows the same "Error!" dialog as a failed open. The existing test changes to write a webAddress into the settings and expect exactly that URL to reach OpenUrl.

For the result page, ApplyControlStates has never touched commands like miNewMatrix, bbShowMaps or miGoogleEarth, because no rule governs them. I'll add an optional ungovernedCommandsEnabled to ControlStates. The rules set it to false on the result page without a result map and to true on the single-maps page and on a result page with a map. Apply then enables or disables that whole group. Without a result map, the rules also switch off the other commands for that page, so only the switch back stays on. Tests should check that tavixMapsEnabled is now false there rather than unset.

Last, some commands are not built into this build. After all the rule-driven enabling, I call DisableCommandsNotBuilt at the end of ApplyControlStates so no rule can turn them back on. The call passes the current language, probably for a tooltip or caption.